The vector-map plugin keeps its own copies of DGN rules that the DGN library already owns: the largest design coordinate, how a master-unit value becomes a design value, the design-plane span quoted in error texts, and how many vertices fit in one new element for 2D and 3D files. It also reads the library's file handle fields directly. If the library's rules change, the plugin can refuse a polyline the encoder would store, or split runs the engine then rejects. The plugin should take all of these answers from the library, while its refusals, messages and element splitting stay the same.

Today the plugin has its own `kDesignLimit` of 2147483647.0 and a `DesignCoordinate` that computes `(value + origin) / scale`. `AllOnDesignPlane` uses these, with `OnDesignPlane`, to refuse a whole polyline once any vertex falls off the plane. `AppendAxisSpan` works out the master-unit span for the error text from the same constants and swaps low and high when the scale is negative. The element split depends on `kStep2D` = 50 and `kStep3D` = 38, chosen by checking `file->dimension`. `PlanReplacement` and `ImportMap` also read `file->read_failed`, `file->stream_cut`, `file->stream_end` and `file->file_bytes` directly.

The trouble is that all of this repeats the library. The encoder in `DGNWriteRawPoint` clamps design values at the same limit, and `DGNCreateMultiPointElem` derives its vertex limit from the 512-byte cap on new elements. The plugin's copies agree with the library only because someone kept them in step by hand. The plugin's check is meant to catch exactly the vertices the encoder would clamp, and its runs must never exceed what `DGNCreateMultiPointElem` accepts. Both promises should come from the code that enforces them. Reaching into `DGNFile` fields also ties the plugin to the layout of the handle.

I'll have the library expose small accessors: dimension, master-to-design for an axis, an on-plane test, the plane span for an axis, read-failed, stream-cut (which should fill in the offset and file size), and the most vertices a new multi-point element may hold. The plugin then only asks. One alternative the code suggests is to share the constants through a header. That would still leave the conversion formula and the swap logic duplicated, so the library should own the computations as well as the numbers. On the library side, the design-limit constant, `ClampDesign` and the unit product come together in one shared place, so the encoder, the inverse transform and these accessors all use one definition.

The run length needs care. The engine allows more than 51 vertices in a 2D file: probably 59, if the multi-vertex offset is the 38-byte line-string header the old comment mentions. The host's maps, however, use runs of 51, and I don't want to change how 2D polylines are cut. `RunStep` therefore takes the smaller of the engine's maximum and `kMaxRun` (51), minus one for the vertex that neighbouring elements share. In 2D this gives 50. In 3D the engine limit of 39 gives 38. Both match the old steps, and if the encoder's limit drops, the plugin follows it.

Edge cases: the accessors handle a null handle. Dimension then falls back to 2 and master-to-design returns the value unchanged, but the plugin always passes a valid file. A NaN coordinate fails both comparisons in the on-plane test and is still refused, as before. The span helper keeps the swap for a negative scale. The stream-cut message still prints the same two numbers, now taken from output parameters instead of fields.

Tests should pin down several things. A 2D polyline of more than 51 vertices still splits into elements of 51 that share end vertices, and a 3D one into elements of 39. A vertex just past the plane edge is refused with the same per-axis span text, including for a negative scale. A vertex right on the edge is accepted. The read-failure and cut-stream warnings keep their wording and values. Finally, the count the library reports must equal what `DGNCreateMultiPointElem` actually accepts.